Names in the phonebook are handled as Windows code page 1252, so anything outside Western European letters cannot be entered, stored or sent to the telephone correctly. Names should be kept as typed, in any script, and sent using UCS2 where the phone supports it.

In this test's setup, PabSeeder seeds the PAB with users whose umlauts are written as single CP1252 byte escapes, \xFC for ü and \xE4 for ä. That only makes sense while names are stored as CP1252 strings. Names are moving to UTF-8 std::string throughout. The name input dialog will return exactly what was typed, including € and Chinese. Field rules will work from a QString name and report the GSM encoding, its length and what remains with and without UCS2. So seeded names have to be written the same way, as plain UTF-8 literals. Otherwise Müller and Krämer would show up as malformed bytes.

This part is only a fixture update and needs no new logic. The names, phone numbers and status notes stay as they are. I should check whether any assertions elsewhere in this test still compare against CP1252 bytes. Those probably need to become UTF-8 literals or QStringLiteral with \u escapes. The fixture should still yield Anna Müller and Dr. Bernd Krämer once read back.